The pre-calculation pass and the per-step cylinder-pair computation take logarithmic means of the regenerator temperatures at every time step. This covers the mean between the regenerator ends and the means of its three sections when three sections are in use. These logarithms are recomputed even when their input temperatures have not changed since the previous step, which is common when spaces keep their temperatures or the regenerator ends are fixed. I want that repeated work avoided, with results that stay bit-for-bit the same. The same regenerator-section logic also appears twice and should exist in one place.

At present, gas_state in this file computes TR as the logarithmic mean of TER and TCR when DREI is set and tr_given is false. It then computes Ta, Tb and Tc in one of two ways. With DREI, it splits the span into thirds and takes log_mean over each third. Without it, it uses plain averages around TR. comp_step in the pair computation has an almost identical block. Every call pays for up to four logarithms. Between steps, the temperatures feeding them are often exactly the same as before, most clearly where TER and TCR come from the fixed TER_1234 and TCR_1234 in the negative-MODELL branch, and probably also where the spaces hold their temperatures.

My plan is to keep each mean together with the two arguments it was computed from, and to reuse it when both arguments match exactly. The match test uses bit patterns via std::bit_cast, not ==. That makes reuse happen only when the inputs are bitwise identical, so the kept value is exactly what log_mean would return. It also keeps -0.0 and 0.0 distinct, and treats a NaN as a match only when its bit pattern is identical to the kept one. A tolerance-based cache would alter results, which is not acceptable. Global or function-static state would leak between passes and between cylinder pairs. So the kept means live with their owner: PairRecord gets a RegeneratorMeans member for comp_step. In one_pass, a local RegeneratorMeans is created per pass and passed explicitly into gas_state for both the prev and cur calls, which means gas_state's signature gains a parameter.

The section computation moves into a shared regenerator_sections function so both call sites use the same code. The non-DREI branch still uses plain averages and leaves the kept means untouched. The whole, hot, middle and cold means each need their own slot. If they shared one, alternating inputs would keep evicting each other and nothing would be reused.

Any other callers of gas_state must be updated; probably there are none outside this file. Tests should confirm that a pass with the cache produces bitwise identical P, VRED, TR and section temperatures to direct log_mean calls over a sequence where the inputs sometimes repeat and sometimes change. They should check that the first call on a fresh KeptLogMean always computes. They should also cover equal arguments, where log_mean falls back to the arithmetic mean, and a change from 0.0 to -0.0, which must trigger a recompute.